When the dialog's show event puts up a message before the dialog itself appears, the application has no task-bar button yet, so that message is easy to lose behind other windows. The task-bar button should be present from the very start of the run, including during any message raised by the show event.

Today `Run` calls `events_.Show` first, and only then `ShowDialog`, which does `ShowWindow(application_, SW_SHOWNA)` before showing `dialog_`. Anything the show handler puts up, such as a message, therefore appears while the application window is still hidden, with no task-bar entry. If the show event closes the dialog, `Run` returns early and the application window is never shown. I want the task-bar button to exist before the show event runs. So I show `application_` with `SW_SHOWNA` at the top of `Run`, which does not activate it or steal focus.

`ShowDialog` may also be reached from other paths, probably, so I keep its call but guard it with `IsWindowVisible`. That way it does not show the window again when `Run` has already done so. A test should check that the application window is visible while the show event runs, including when that event closes the dialog early, and that the dialog still appears and gets the foreground afterwards.